Class names across the project are moving away from the old leading-T prefix (image lists, styles, file offers, the presence probe). The helper class that answers later copies of the program on its own thread still carries it and should follow the same naming.

The single-instance code defines a listener class in this source file. It is a QThread that opens the local server under m_serverName and hands each accepted line to a Forward callback. TELInstanceChecker::takeLock creates it with std::make_unique and passes a lambda that queues handleRequest onto the window thread. The header only forward-declares the listener and holds it in a std::unique_ptr member, m_listener. I want to drop the T from the listener's name, as is being done for RVStyle, ImageList, FileOfferList and PresenceProbe. This is a plain rename with no change to behaviour.

The class name appears in four places in this file: the class itself, its constructor, its destructor that calls stop(), and the make_unique call in takeLock. The header's forward declaration and the type of m_listener must change at the same time. If the two names disagree, the header declares a separate incomplete type and the make_unique result no longer converts to the member. The checker class keeps its current name in this file. Whether it gets the same rename is a separate decision that would touch its callers, so I leave it out. There is no new logic to test. The check is that the project builds and that the existing tests for the single-instance path still pass as they are.